The board scanner finds the space that ends the piece placement with a hand-made eight-byte word trick and a GCC/Clang-only builtin, `__builtin_ctzll`. This ties the code to those compilers, and the space search is tangled into the counting loop, which makes the function hard to follow and check. I want the scanner to stop depending on that builtin and to read plainly. Its results must not change: the same length (the first space, or the whole text), the same board verdict, pawn flag and counts for every input, including texts that stop looking like a board partway through.

Today `scanBoard` copies eight bytes at a time into a word. It asks `firstSpace` where the first space falls, using the subtract-and-mask zero-byte test and `__builtin_ctzll`. It steps either all eight bytes or only those before the space, and after each chunk it checks `boardPossible`. If a chunk holds no space and fewer than eight bytes remain, a byte loop finishes the work, stopping at a space. When the counts are lost, the length is found again with `text.find(' ', i)`. Otherwise `scan.length` is taken from `i`. So the length is worked out on two different paths, and the loop has two exit reasons tracked in `last` and `lost`.

The builtin is the real problem: it is not portable. The word trick only serves to find one space, and a plain `text.find(' ')` does that job just as well. `find` returns npos when there is no space, so I clamp it with `std::min(..., n)`, which needs `<algorithm>`. Once the length is known first, the main loop becomes a simple walk over full eight-byte chunks up to `length`, testing `boardPossible` after each chunk. The tail loop covers whatever is left before `length`, and `scan.length` is set once for both outcomes. I could keep the word reads and swap the builtin for `std::countr_zero` from `<bit>`. But that keeps the interleaved control flow, and making the code easier to follow is half the point.

Results stay the same because `squares` and `slashes` only ever grow. Once `boardPossible` is false it stays false, so testing at different chunk boundaries than before cannot change the verdict. It only changes how early we stop. The old loop stopped at the space and so never stepped past it, and the new loop never steps past `length` either. The scratch-room guard still holds, because the test still runs after every eight bytes. The bound `i + 8 <= length` cannot overflow, since `length` is at most `n`. The little-endian assumption is still needed for reading `rankEnds` as one word in the `ends` check, so the static_assert stays, reworded to say what it now guards. `kOnes` and `firstSpace` go away.

Edge cases to think through: an empty text, a space at index 0, no space at all, a placement whose length is an exact multiple of eight, and a space in every position within a chunk. There is also the lost case, where the counts overflow before the space. There `scan.length` must still be the first space, and `hasPawn` must see exactly that prefix. Texts with bytes that differ from a space in one bit, or with high-bit bytes, were a worry for the word trick and no longer matter, but they are still worth keeping in the tests.

A test should check that `scan.length` equals the index of the first space, or `n` when there is none, on both the board and non-board paths. It should also check `board`, `pawns` and `pieceCount` on real FEN placements, on placements followed by the other fields, and on overlong strings with too many squares or slashes, with the space placed at every offset modulo eight.